When the trend window cannot read the history database, today the failure reason is appended to the status text in the row of controls, as "读取历史数据失败: …". That reason carries the database's full path, so it is far too long for that row. It crowds or clips the other controls, and the user cannot read or copy the message. The wanted outcome: the status keeps just "读取历史数据失败", and the full reason appears readable and selectable across the window. The reason goes away again while a new load runs or once a load succeeds.

Right now `UpdateInfo` puts `loadMessage_` straight into `infoLabel_`, which sits in the top `QHBoxLayout` with the range selector and the buttons. A message naming a database path can be any length, and a label in a horizontal row of controls does not wrap. So the long text either stretches the row or gets cut off. Shortening or eliding the message in place would lose exactly the part the user needs, the path.

I'll keep `infoLabel_` to the short status and give the reason a QLabel of its own, `loadProblem_`, placed in the vertical layout between the top row and the chart/channel area. It word-wraps so it takes the window's width. It is mouse-selectable so the path can be copied, and it is red like the other error texts in the program. It starts hidden. In `UpdateInfo` I set its text to `loadMessage_` unless a load is in progress. I show it only when not loading and the message is non-empty. That way a retry hides the stale reason while reading, and a successful load clears it. The header needs the new member next to `infoLabel_`.

The existing trend test that opens an absent database should check two things. It should compare the info label to exactly "读取历史数据失败" instead of only its start. It should also check that the `loadProblem` label's text contains the absent database's path, which also pins down the object name. Whether the dialog grows tall enough for a long wrapped reason probably deserves a look later, as the settings dialog needed for its own wrapped texts.